When the installer ends without ever writing its answer marker, for example because it could not write into its folder, the uninstaller still waits through every retry, about a minute, before giving up. It should stop as soon as the installer has ended without answering. An answer written just as the installer ends must still count.

Today RunUninstall loops: it tries layers.files.OpenShared on the marker, sleeps kRetryWaitMs, and gives up with MarkerNotFound only after kMaxMarkerAttempts. Nothing in the loop looks at the installer process, so a dead installer costs the full wait. I'll give ProgramStarter an Ended() query that is false while the program runs or when it cannot tell. In the loop I ask it before opening the marker: if it has ended and the open still fails, the answer will never come, so I return MarkerNotFound at once. Asking before the open, not after, keeps a marker written as the installer exits from being lost. On POSIX, Start records the child pid. Ended uses waitpid with WNOHANG and also counts ECHILD as ended, because with SIGCHLD ignored the system reaps the child itself.

The fake platform needs an end time. Tests should pin down three things. An installer that has ended at the first look gets exactly one open. One that ends partway through stops after one more open. A marker that appears at the same moment the installer ends still gives InstallerRemoved. The MarkerNotFound comment should also mention this new way of giving up.